The test helper that builds a 1 × 1 PNG whose zTXt chunk inflates to a requested number of zero bytes is much harder to read than it needs to be. It drives zlib's streaming deflate by hand, with input refills, output draining and a separate finish loop. The 32-bit append helper also has an endianness switch, although the PNG code only ever writes big-endian. I want these fixtures to be short and obviously correct. They should still produce the same kind of test input: a valid PNG whose compressed text expands to exactly the requested size.

PngWithInflatingText writes the PNG signature and an IHDR chunk. It then builds the zTXt payload: the keyword "Comment", a null terminator and a compression-method byte, making 9 bytes, followed by a raw zlib stream. That stream comes from a hand-rolled deflate loop. The loop feeds a 1 MiB buffer of zeros repeatedly until textBytes are consumed and drains output through a 64 KiB buffer. A second loop keeps calling Z_FINISH until Z_STREAM_END. It works, but the bookkeeping (avail_in, left, next_out) is exactly where a subtle off-by-one would hide. Append32 takes a bigEndian flag, and every call in AppendChunk passes true.

The simplest correct replacement is zlib's one-shot compress2. I allocate zeros of length textBytes and size the output with compressBound. I grow text by that bound after the 9-byte header, compress directly into text.data() + 9, and trim to 9 plus the returned size. compress2 emits a zlib-wrapped stream, which is what zTXt expects, so the output format does not change. I keep Z_BEST_COMPRESSION so the ratio stays high and the file stays small. I could keep the streaming code and just tidy it. But the only reason for streaming is to avoid holding textBytes in memory, and the callers' sizes should decide whether that matters.

That is the main trade-off. The one-shot form allocates textBytes zeros plus the compress bound inside the test process. If this helper is called with very large sizes, or if the test's memory readings via ProcValue include the test's own process, this could skew results. I still need to check which pid those readings target and what sizes callers pass. uLongf is also 32-bit on some platforms, so a textBytes above 4 GiB would not fit there. textBytes of 0 still yields a valid empty-content stream. compress2's return code goes unchecked; failure there would only mean a malformed fixture, but asserting Z_OK would be cheap.

For Append32 I replace the flag with a big-endian-only AppendBigEndian that shifts from 24 down to 0. Before removing the little-endian path, I have to confirm nothing else in the file calls Append32 with false. GifOfFramesFarApart in particular may use it, since GIF is little-endian. If it does, that caller needs its own helper. AppendChunk's length and CRC writes switch to the new name.

The tests that consume these fixtures should still pass unchanged. It is worth pinning down that inflating the zTXt payload yields exactly textBytes zeros, and that the chunk CRCs validate. That way the refactor is proven not to alter what the decoder under test sees.